The lean-find peak detection treats the peak drop as fixed, but each aircraft profile carries a lean peak drop setting that ought to decide how far a cylinder's EGT must fall past its highest point before it counts as peaked. Both the live lean-find readout and the flight review should honour the profile's value. The tests should show that a cylinder which never falls that far is left out.

The live lean-find test reads probes, a target flow, a label (LEAN or LOP), a sign, a first-peaking cylinder and whether a spread appears. It never sets the profile's leanPeakDrop, so every row runs at whatever default the renderer's profile has. The review pass is going to build its sweep detector with peakDrop and minimumRise both taken from profile.leanPeakDrop, and the instrument probably needs to do the same. I want a test row where that value decides the outcome. Setting instrument().renderer.profile.leanPeakDrop for each row makes the drop an explicit input.

I keep 10.0 on the existing rows, so their expectations should stay the same. I add a row with six probes leaned through at 120, and a drop of 50. Cylinder 5 falls only about 38 °F past its peak at 11.6 by 10 gal/h, so it never counts as peaked. The readout should still say LOP with sign "-", and cylinder 3 still peaks first. There should be no spread, because a spread appears only once every probe that moved has peaked. The review test gets a matching "drop past the leanest" row at 60.